When the office fails, its own error text reaches the user with places in the office's source code attached, such as "at ./sfx2/source/doc/sfxbasemodel.cxx:1924", sometimes inside parentheses. Those places tell the user nothing and clutter logs and status cells. Messages should show the office's wording without them.

Today the UNO engine passes toQString(e.Message) straight into the status message. It does this when the runtime fails to boot, when a call throws DisposedException or another css::uno::Exception, and when connecting fails. The office puts source places of the form "at path.cxx:line" into these texts. I'll add one helper beside the engine's shared code that strips them, so every call site that takes the office's text can wrap it. Cleaning up at each display site instead would repeat the rule.

The pattern has to match "at" followed by a path with no spaces or parentheses, ending in a C/C++ source or header extension and a colon and digits. When such a place stands alone inside parentheses, the parentheses go with it so no empty "()" is left behind. Whitespace in front of the place is eaten too, and the result is trimmed, so nothing dangles at the end. The word boundary before "at" keeps words that merely end in "at" from matching. A test should pin down both forms: the place alone in parentheses, and the place inline.